The stocktake window's period report and the sales-analysis form each carry their own copy of the same date-reading code. Both read a typed yyyy-mm-dd day and warn when it is invalid. The copies can drift apart. Period-date entry should be read and rejected in one shared way across module windows.

In StocktakeWindow::reportPeriod there is a local lambda named day. It trims the text of a QLineEdit and parses it with ledger::journalDay. If parsing fails, it shows an information box through context().prompt saying "%1“%2”不是有效的日期，请按 yyyy-mm-dd 输入", then returns the optional. TForm_fenxi::request holds a character-for-character copy of it. Both windows presumably derive from ModuleWindow, which already holds shared helpers like attempt. That base class is the natural home for a single typedDay(const QLineEdit&, const QString&) returning std::optional<QDate>. Taking a reference rather than a pointer makes the non-null edit explicit, so callers dereference periodFrom and periodTo.

The behaviour has to stay identical. The text is trimmed before parsing, but the untrimmed text is what the message quotes. The box appears once per bad field. If the start date is bad, the end date is never read. The ModuleWindow header needs the QDate include and a forward declaration of QLineEdit, and its source file needs the QLineEdit include. A test should feed a malformed date and a padded valid date, and check both the returned value and whether a prompt was raised.